When a page has XHTML markup but is saved under an HTML name, the risk checker treats it as pure XML and swaps reveal links for plain numeric references. Browsers read such a file as HTML, and reveal links are themselves well-formed XML, so the page should keep reveal links.

Right now FrmRiskCheck::FixFile sets options.xmlPage when either IsXhtmlFileName or IsXhtmlPage is true. Every XML page then gets the same treatment: all script output falls back to numeric references, and reveal links go too. That is too strict for a page whose markup looks like XHTML but whose name is ".html". Browsers and servers read that file as HTML. The reveal script is written with no '<' and no '&' and does not rely on document.write, so it still works there and keeps the page well-formed.

I keep xmlPage as it is and add one more fact to FixOptions: the page is XML only by its markup, not by its name. To get that, I compute the name test once and set xmlMarkupInHtmlFile to xmlPage && !xmlName. A real ".xhtml" file stays on plain numeric references. The fix core needs to keep kEncodeReveal on such a page, and the batch path needs the same flag and must stop refusing reveal output there. Tests should check three cases: reveal links survive on XHTML markup named .html, they fall back to references on an .xhtml name, and other script types still fall back on both.